A handful of language texts that describe test results ("Not a number", "Valid", "Invalid", "Kyvo expired", "Infinite") sit in the application's general list of language entries, next to window captions and menu texts. Code that formats or judges test results, which is being moved out of the main window, cannot use them without pulling in the application layer. These texts should belong with the test-result code. Their IDs and English defaults must not change, so existing language files keep working. Code that already uses them through the general list must still build unchanged.

Right now this header defines the TLangEntry struct (an ID and a default string_view) and every LE_ constant, including LE_NotANumber (134), LE_Valid (203), LE_Invalid (204), LE_KyvoExpired (205) and LE_Infinite (274). The main window logic is being split so that a device session owns the connection and measurement flow, and result formatting is probably heading into the testdata side. That code needs these five entries. If it included this header, testdata would depend on the app-level language list, which is the wrong direction.

I'll move the five entries, and the TLangEntry struct itself, into testdata/ResultTexts.h. This header will include that one before opening namespace kyvo, so every current user of LE_Valid and the others still sees them through the same include. The alternative is a second copy of the struct or a forwarding alias here, but that risks two definitions of TLangEntry. The struct has to live in exactly one place, and the lower layer is the natural owner. The IDs and default strings have to move as they are: the language file is keyed by ID, and a changed number or wording would quietly show a different text or re-learn a default. I also need to check that none of the five IDs collides with an entry that stays here. The comment about the entry that is looked up but never learned stays where it is.

I should look at whether anything besides this header defines TLangEntry, and whether testdata code already includes app headers it can now drop. A test should pin the five entries' IDs and default texts, and it should confirm that code including only this header still resolves them. A check for duplicate IDs across both headers would catch a mistake in the move.